The camera source handles IKsControl property requests while holding its main lock, for the whole request. A request that changes a camera setting also saves the settings file, and during that time sample requests, the worker's delivery and state changes all wait. Property requests should leave streaming and Start/Stop/Pause alone. The camera controller must still stay alive for a request that is under way, and requests after Shutdown must still fail with MF_E_SHUTDOWN. A camera control such as reading brightness should keep working through the source object.

Right now KsProperty takes m_lock, checks m_shutdown and m_camera, and calls into the controller with m_lock still held. That holding is what stops Shutdown from destroying the controller mid-request. It is too broad, though. The worker takes m_lock to pick up a request and to hand over a finished sample, and state changes run under it as well. So a brightness change that ends in a settings-file write stalls delivery and can delay a Stop. The controller has its own locks, which today are taken after m_lock.

I want the controller's lifetime guarded separately from the source's state. I'll add m_cameraLife, a lock that a property request holds for its whole length. The request takes m_lock only briefly to read m_shutdown and whether m_camera exists, then calls the controller outside m_lock. Shutdown already joins the worker outside any lock. After that it takes m_cameraLife, which waits for any request in progress, then runs CloseCamera under m_lock, and then resets m_camera while still holding m_cameraLife. The lock order is m_cameraLife before m_lock, and m_cameraLife is never taken while the worker or a state change holds m_lock. That keeps the two from deadlocking. The header comment and docs/threading.md need to state this order.

The code suggests other ways to do this. One is to hand out a shared copy of the controller so a request can run without any lock. But then Shutdown could return while a request still holds the controller, so the camera would not really be closed when Shutdown finishes. A second lock is simpler and keeps Shutdown's guarantee. It does serialise property requests with each other, which is acceptable. Running the controller outside m_lock relies on the controller being callable from any thread, including while the worker streams or Start opens it. I believe it is, and I'll say so in the IKsControl file's comment. I should still check that against the controller's own locking.

Edge cases: a request that starts after Shutdown has taken m_cameraLife will wait, then see m_shutdown set and fail with MF_E_SHUTDOWN, with returned set to zero. A request that passed the check keeps m_cameraLife, so CloseCamera cannot run beneath it. Start can open the camera concurrently with a request, which again depends on the controller being thread-safe.

While I'm in this header I'll also remove the duplicated IMFMediaEventGenerator forwarding. The source and the stream each pass GetEvent, BeginGetEvent, EndGetEvent and QueueEvent straight to their Media Foundation queue. A small QueuedEventGenerator template over win::ComObject can do this once, asking each class for its queue through an EventQueue() override. The stream's old note still holds, since the forwarding takes no lock. I'll also correct the threading comment. The queues deliver on their own threads and never call back into the source, so events and samples are queued under m_lock. That way a state change's events and the worker's epoch check plus queueing are each one step, and no sample follows a Stop's MEStreamStopped. The MakeSample comment should also mention the worker's own allocator, which it uses when none was handed in.

For tests, I want a brightness GET through the source's IKsControl that returns S_OK and fills exactly the size of the answer. I also want a test where an allocator handed in through SetDefaultAllocator serves the samples, and where a paused stream state delivers nothing until it is set back to running.